Several parts of the app keep their own "already running" and "exiting" flags. These are the watcher's pass and stop flags, the presenter's settings-open and exit-pending flags, and the command guards. The rules drift apart and exit is signalled in more than one place. All of them should share one tracker of busy work and exit state, so the rules stay consistent.

Today InboxWatcher holds passRunning_ and stopped_, and Tick resets passRunning_ through a small destructor struct. Stop() sets stopped_, and CheckFolder checks it between files. FileCommands keeps a std::set of running commands with GuardOf merging Save As and Add Image. MainPresenter tracks settingsOpen_ and exitPending_. Each of these is a separate copy of the same two rules: don't nest, and do nothing once exiting. I'm moving them all onto a shared Busy object that is passed by reference. InboxWatcher's Tick then returns if busy_.Exiting() and otherwise enters a WatcherPass scope. It returns if the scope is refused, and the per-file loop checks Exiting() in the same way. Stop() goes away, and the exit flag comes from Busy.

This changes the InboxWatcher constructor, which now takes Busy& before the callback. The test fixture needs a Busy member passed in. That includes the FreeDestination loop that builds its own watcher, and the benchmark main as well. A test should pin down three things: a tick during a running pass does nothing, nothing is taken over once Busy reports exiting, and FreeDestination still picks the same free names.